Several screens (Settings, the Overview page, the Cleanup page and the tray menu) fetch their texts through small file-local helpers that pass a fixed context name to the translation system. The string-extraction step probably does not recognise these helpers, so new or reworded texts on these screens never reach the translation catalogues and stay in English. All user-visible texts on these screens should be picked up for translation automatically. They must stay under the same contexts they use now, so that existing translations keep matching and nothing already translated is lost.

Right now each page carries its own private wrapper. `st` in the settings page, `ot` in the overview page, `trPage` in the cleanup page and `tt` in the tray each call `QCoreApplication::translate` with a hard-coded context: "SettingsPage", "OverviewPage", "CleanupPage" and "Tray". The comments say why. These classes live in the `ui` namespace, so `QObject::tr` would use a namespaced context, and the translations are filed under the bare names. At runtime this works. The trouble is extraction. lupdate only knows `tr`, `translate` and a few macros. A call like `st("Large file size")` is just an ordinary function call to it, so none of these literals end up in the .ts files unless someone maintains alias configuration for four differently named helpers.

I want the call sites to read as something lupdate understands with no extra setup. The plan is a shared header, `ui/trtext.h`, that declares one tiny context class per page: `SettingsText`, `OverviewText`, `CleanupText` and `TrayText`. Each uses `Q_DECLARE_TR_FUNCTIONS` with the existing context name. `SettingsText::tr("Theme")` then resolves at runtime to `translate("SettingsPage", ...)` exactly as before. lupdate parses the macro natively and files the string under "SettingsPage". I considered simply teaching lupdate the four helper names as aliases. That keeps four copies of the same idea, and it depends on a build-side flag that is easy to lose. I also considered `QObject::tr` on the real classes, but that would move every string to a `ui::`-prefixed context and orphan the current translations.

The context names have to match the old strings character for character. Any difference silently drops every existing translation back to English. I'll check each macro argument against the string it replaces. `trPage` also forwarded a disambiguation comment and a plural count. The generated `tr(text, disambiguation, n)` has the same shape, so plural and commented calls elsewhere in the cleanup page should carry over unchanged. I still need to go through the rest of that file to make sure every use converts cleanly.

Behaviour must not move. `.arg()` stays applied after translation, as with "Move items to the %1" and "System default (%1)". The concatenated fragments, such as `protectedLocationsText()` plus " — always skipped.", keep their leading dash and space in the source text, so existing translations still match. The Windows and non-Windows branches for the login title and the admin tips each keep their own strings. `QStringLiteral("Varnholt " VARNHOLT_VERSION)` stays untranslated on purpose. `QCoreApplication` is still needed in the settings file for `quit()`. The longer `SettingsText::tr(...)` calls push many lines past the column limit, so I'll reflow those calls to the formatter's layout without changing any argument.

The removed helpers were all in anonymous namespaces, so nothing outside their files can depend on them. Once the new header is included, the four pages just switch over. Any other page with a similar private wrapper is probably worth converting the same way, but that needs a separate look.

For tests, the useful thing to pin down is that a translator installed for context "SettingsPage" (and likewise the other three) still translates the page's texts. For example, load a small in-memory translation for one known string, build the page, and check that the header or a row title shows the translated text. A check that a plural-form cleanup string still picks the right form would cover the comment-and-count path. Existing tests that look widgets up by object name should keep passing, since no object names change.